The sound system holds raw, owning-style pointers to the tweener and settings systems through its links. If either of those systems is torn down or replaced before the sound system, shutdown and fades reach through a dangling pointer. The same kind of cross-system link between settings and the mute-state provider has the same hazard. Links between systems should not keep their targets alive or dangle. The sound system should notice when a linked system has gone away, and report it as a missing link. It should then carry on as if that link were never set: fading snaps to silence and settings are skipped.

Right now SoundSystem reads links.tweener and links.settings as plain pointers and compares them to nullptr. SetLinks loads settings and copies MuteAudio into muted. MissingLinks reports a link only when it is null. Shutdown, StartInSlot and FadeOutChannels call CancelTweensOn and TweenFloat on the tweener whenever the pointer is non-null. The trouble is that non-null says nothing about whether the object still exists. Systems are registered and handed out as shared ownership, so a system torn down first leaves the sound system holding a stale address.

I'm changing the link fields to weak references. Every use then locks into a local shared pointer before touching the target. A shared_ptr link would also stop the dangling, but it would pin systems alive and could form ownership cycles, for example settings pointing at a mute-state provider that points back at settings. MissingLinks can use expired(), so a system that has been destroyed now reads as missing just like one that was never linked. In FadeOutChannels I lock once before the loop rather than per slot. That gives one consistent answer for the whole pass: either every matching slot gets a tween, or every one snaps fade to 0.0f and StopSilencedChannels runs once afterwards. The completion lambda captures only this, not the tweener, so it adds no ownership.

The settings side gets the same treatment: SaveSettings locks links.muteState and MissingLinks checks expired(). Any code that assigned these links directly, including the PlatformSystem links and the test fixture, now passes the registered shared pointer so it converts to a weak reference. The fixture takes a raw settings pointer by locking that weak reference, which works because the registry still owns the system. Other callers that built links from raw pointers still need a look.

Tests should pin down several things. MissingLinks should list "tweener" and "settings" after the linked systems are destroyed, not only when they were never set. FadeOutChannels with an expired tweener should silence matching slots immediately. Shutdown and StartInSlot should not touch an expired tweener. SetLinks with a live settings system should still pick up MuteAudio.